PNG sources are handled poorly for metadata today. The batch never reads a PNG's Exif, so orientation and other tags are lost. The Exif button rejects a PNG as "not a JPG file". PNG metadata should be read without loading the whole, possibly huge, file.

Today the header only offers ReadJpegHeaderPrefix, bounded by kMaxJpegPrefixBytes, and the batch uses it only for JPEGs. In ExamineSource a PNG falls into none of the branches, so it gets no metadata bytes. In LoadStreamed only a JPEG's `buffers.file` is swapped for its prefix. A PNG's eXIf and iTXt chunks can sit before or after the IDAT data, so a prefix read is not enough. Reading the whole file, as WebP and HEIF do, would throw away the point of streaming large PNGs. I'll declare a PNG reader here that walks the chunks and skips the image data. It is capped by a new 16 MiB bound, the way the JPEG reader has its own. An open or read failure carries the path.

Beyond the declaration, ExamineSource and LoadStreamed need a PNG branch. The MainWindow test's expected message changes to "no Exif" for a PNG without Exif. The fuzz target should pin down that Exif and XMP read from the whole file equal those read without the image data, under the same 16 MiB bound. It should also check that the Exif starts at its TIFF header and that the orientation stays within 1..8.